Register 0Dh, the generator's control register, is named in several places. Each has its own local constant or its own entry under a different name and a different base: `WaveReg::Control` = 13, and `GeneratorControl` / `GeneratorControlRegister` = 0x0D. This invites drift and confusion between the wave generator code and the chip read/write paths. I want a single shared definition that every user refers to, like the bank register already has.

Today the wave RAM write clears bit 0 of `WaveReg::Control` before loading both RAM pages. It toggles bit 0 of `BankRegister` between pages, then writes the control register back with `runBits` ORed in. The form code, the chip-to-shadow read and another module each reach the same register through their own constant. `BankRegister` already lives in a shared header with a comment on its bits, so that is the natural home for the control register too. The alternative the code suggests is promoting `WaveReg::Control` for everyone. I don't take it, because it drags a generator-specific namespace into code that only reads and writes registers. I'd rather put `GeneratorControlRegister` = 0x0D next to `BankRegister`, carrying over the bit description (run, divider, bit 4).

Beyond this file, I remove `WaveReg::Control` and the two anonymous-namespace constants. I update the form's divider handling and `ReadChipIntoShadow` to match. I also need to check that no leftover local definition now clashes with the shared one. Nothing changes at runtime because 13 equals 0x0D. A test should still confirm that the wave RAM write and the shadow read touch register 0Dh with the same masks as before.